The text editor window for textboxes cannot be opened yet. Users want to edit a textbox's text file in it, with any characters the file holds, and to run the spell check on it. The spell button should say why it is unavailable when no checker runs.

Today the gadget layer moves text only through the 8-bit path. GadgetGetText copies into a fixed buffer with Strlcpy, and the matching setter presumably converts through the program's character set. That is fine for short fields. It is wrong for a whole text file, which the editor now reads as UTF-8 (TextFileToUtf8) and writes back as UTF-8. Squeezing it through the 8-bit set would drop characters, and a fixed buffer would cut long texts. So I want a UTF-8 setter and getter for a QPlainTextEdit that take and return std::string. Both do nothing, or return an empty string, when the id is missing or names a different widget.

The setter blocks signals while it fills the editor, so loading a file does not look like the user typed. For the spell button I also need a hint setter that puts a tooltip on any gadget, using ToQt for the 8-bit message. A test should round-trip non-Latin-1 text and confirm that loading sends no change signal.